When playback stops on its own, for example at the end of a song, the toolbar's Play/Pause button should return to "Play". The player reports that it stopped from its own thread, and the window must follow that report. A test should show that it does.

Right now the window's test only proves half of the button's behaviour. Pressing Play through runCommand(kCmdPlayPause) sets playerRequest to kPlayerStart and switches the button to "Pause" at once, on the GUI thread. Nothing checks the way back. MainWindow has separate refreshNowPlaying and refreshPlayerControls paths, and each one fires onPlayerChanged itself. I want one entry point that takes a set of changes and applies only those: Stopped calls setPlaying(false), and NowPlaying, SeekBar and Controls refresh their own parts. onPlayerChanged should then fire once, and only when NowPlaying or Controls is present. refreshNowPlaying stays a thin wrapper over the new showNowPlaying and still notifies.

The test I add should pin down the threading case. After pressing Play, it calls ui->playerChanged(Stopped | Controls) from a real std::thread and joins it. It should not check the button right away, because the notice probably reaches the window through the event loop. Instead it pumps events with processUntil until the text reads "Play". I need to check how ui->playerChanged hands work over to the GUI thread, so that the window is never touched from the player's thread. I also update the comment above the test.